The log target string "app_lib::commands" is defined separately in many modules, including the bug-report upload code, and is sometimes written inline. Give it one shared definition so every command-layer log line is guaranteed to use the same target and cannot drift.

Right now this bug-report file keeps its own kCommandsTarget inside an anonymous namespace and uses it only for the debug line in backend_upload_bug_report. The same constant is repeated in other modules as well. There is a workflow header copy, several file-local copies, a local kTarget in finish_transcription, a kCommands alias in the audio code, and raw string literals in max_duration_stop. Any copy could be mistyped and quietly split the log target. The natural single home is the log namespace, so I am adding an inline constexpr kCommandsTarget next to Level. I prefer that over keeping the workflow header's copy, because modules outside workflow would then depend on workflow just to get a string.

For this file, I remove the local constant and refer to log::kCommandsTarget. That leaves an empty anonymous namespace, which is harmless. The log text stays the same. After removing the workflow copy, I still need to check that nothing refers to the unqualified name through that header. A build should confirm this, and a grep should find no "app_lib::commands" literal left outside the one definition in the log namespace.